A table scan that asks for more parts than there are processors starts one thread for every part. The caller that wants parts split finer so the load evens out ends up with many threads fighting over a few processors. The scan is also only as fast as the slowest part, because each part is tied to its own thread. I want a scan to use no more threads than the processors the process may run on, capped at the existing limit. Those threads should share the parts between them, so a late or slow thread simply does less. Every record must still be read once, in order within its part.

Today readInParts clamps `parts` to the record count and then uses one thread per part. It hands `parts - 1` jobs to the pooled Workers, or starts `parts - 1` std::threads, and the caller reads part 0. Each part also gets its own entry in `buffers`. scanParts keeps its own answer at or below the thread count, but a caller that passes a `wanted` count, or multiplies the suggested count, gets that many threads. readyParts only clamps to kMostParts. So the number of threads follows the caller's choice of granularity rather than the machine. Each thread also owns exactly one slice, so if one is descheduled or starts late, the whole scan waits on it.

I will split the two ideas apart. Parts stay as they are, contiguous and as even as whole records allow, with part p still covering the same records. Threads become min(parts, the usable processor count). I will pull the processor computation out of scanParts into a helper. It takes hardware_concurrency, narrows it by the sched_getaffinity mask, and clamps it between 1 and kMostParts. scanParts, readyParts and readInParts all call it. hardware_concurrency probably reads a file, so I will compute it once in a function-local static. The affinity mask can change, so I keep querying it on each call. The caller side can then ask for several parts per thread and let them be shared out.

For sharing, each thread loops on an atomic counter, taking `next.fetch_add(1)` until it passes `parts`, and reads each part it takes in record order. This is simpler than a fixed stride or assigning blocks up front, and unlike those it lets a slow thread end up with fewer parts. Relaxed ordering is enough here, because the counter only hands out indices and joining or the Workers' completion gives the ordering for the results. Buffers now belong to threads, not parts, so `buffers` is resized to `threads` and the part lambda takes the buffer as an argument. A thread reuses its buffer from one part to the next, which is fine because a part is finished before the next one starts.

The fallback gets simpler. If emplacing a std::thread throws, I no longer need to work out which parts were never started, because take(0) on the calling thread keeps pulling from the same counter until every part is gone. Workers::run now gets `threads - 1` and the take lambda. It presumably hands out the same thread indices it handed out as part indices before, so buffers[thread] stays in range, but I should confirm that. readyParts must readies min(parts, mostThreads()) - 1 workers, matching what readInParts will ask for, and skip when that is at most one. The error path stays the same: the first exception is kept, `failed` stops the other loops, and it is rethrown after the join. The exclusive-table rule forcing a single part also stays.

The callback contract changes in one way. A part is still read on a single thread in record order, but one thread may now run several parts one after another, and part numbers no longer map to threads. Callers that keep per-part state indexed by `part` are fine. Any caller that assumed one thread per part, for example by keeping thread-local data keyed by part, needs a look. The `run` argument is still the part index.

Tests should cover several cases. With parts greater than the processor count, every record from 1 to count must be delivered exactly once, each part's runs must be contiguous and ascending, and part 0 must start at record 1. `buffers` must never grow past the thread count. An exception thrown from one part must propagate while the other parts stop early. A count smaller than parts must still work, and with count 0 a single part must cover nothing.